The BatchWindow test that compares a window run with a batch run writes its files to one fixed folder under the system temp directory. When several build trees run their test suites at the same time, they share and wipe that folder and break each other. Each run needs its own folder, cleaned up automatically.

Right now WindowRunAndBatchRunRecordTheSameBits builds a path from std::filesystem::temp_directory_path() plus the fixed name "pep_batch_window". It calls remove_all on it, recreates it, writes default.PEPmodel there and points BatchOptions::Project at that file. At the end it calls remove_all again. Two build trees running their suites side by side use the same path, so one run can delete or overwrite the other's project file or CSV in the middle of a test. There is a second problem: if an ASSERT fails before the end, the final remove_all never runs and the folder is left behind.

A QTemporaryDir fits here. Qt is already linked, since the test uses QPushButton and QTest. QTemporaryDir gives each run a unique directory and removes it in its destructor, so cleanup also happens on an early return. I could add a PID suffix to the fixed name instead, but that still needs manual cleanup. I check isValid() with ASSERT_TRUE and convert path() through toStdString() into the existing std::filesystem::path. The rest of the test then stays the same. The explicit remove_all calls go away. What the test pins down is unchanged: the batch CSV equals the window's CSV, and the record count is kSteps + 1.